Cosmetic randomness in sprites, such as firework sparks, their lifespans and colours, currently draws from the same global random generator as the game rules. This means merely rendering a frame can shift the rules' random sequence, so games seeded identically can diverge depending on what gets drawn. Visual effects should draw from the board's own presentation generator, kept apart from the rules generator. Then animation never disturbs gameplay outcomes, and replays and tests stay deterministic.

Today the firework sprite calls the free functions Random and RandomReal everywhere. It does so in the constructor, which picks a LifeSpan of Random(20) + 50, sets each particle's velocity through RandomSpeed and flips signs when Random(100) > 50. It also does so in Render, where every spark pixel gets the colour ColorLow_ + Random(range). Because Render runs per frame, the number of draws depends on how often and how much is drawn. Any shared generator state is therefore perturbed by presentation. The same pattern appears in the jump gate, the starship sprite and the destination mover. The scripts' random calls need to go through the rules generator instead.

I'll have the constructor take a TRandom& and store it as a reference member, Random_. Every call, including the RandomSpeed helper, then draws from that generator. A stored reference is simpler than passing a generator into Render, whose signature is an override shared by all sprites. The cost is a lifetime requirement: the generator must outlive the sprite, and I'll note that in the header. The header also needs the Random include, and the constructor drops `explicit` now that it takes two arguments. Whatever factory builds fireworks probably has to pass the board's PresentationRandom, so its call sites still need a look. Behaviour otherwise stays the same, including negative particle counts clamping to zero. A test should pin down two things: a firework built from a seeded generator gets a reproducible LifeSpan and reproducible velocities, and rendering does not advance the rules generator.